Converting a file today gathers the whole encoded output into one freshly joined buffer before writing it, even though the encoder already holds it in pieces. For large CSV or NDJSON outputs this costs a full extra copy and doubles peak memory. Output should reach its destination without that final join wherever possible.

Right now the encoder collects output in pieces in memory, joins them into one buffer, and `Store::write_all` takes that single `arrow::Buffer` and does one upload. The join exists only because the store accepts nothing else. For a local file that copy is pure waste, since a writer can take the pieces one after another. So I'm adding a `write_all` overload on `Store` that takes a vector of buffers. When the target kind is `request::CloudKind::File`, it opens the buffered writer, writes each piece in order, and calls shutdown. Any other kind still joins the pieces with `ConcatenateBuffers` and reuses the single-buffer path. That keeps the "object appears only when it succeeded" upload behaviour instead of redoing it for multipart uploads. If the join fails, it maps to an `OutOfMemory` I/O error.

An empty vector or one with a single piece goes straight to the old overload, with null standing for empty. I need to check that the old path really writes an empty object for null. The conversion code must also hand over its pieces, and a codec still gets a joined input. A test should write pieces of mixed sizes, including a zero-length one, and read back exactly their concatenation in order. It should also check that an empty vector yields an empty object, on every store backend.